The screenshot test that walks every wizard page in the user's language uses bare numbers for control ids, page indices and the system-menu command that opens the About box. That makes it hard to read. It also means the test can quietly go wrong when dialogs or string tables are reworked, since the same number (1019) stands for two unrelated controls. The test should refer to pages, controls and the About command by the names the installer itself uses, so it follows the installer when those values change.

Today the test loops `page` from 0 while it is below 5, presses control 1019 on page 1 to pick the advanced mode, and calls `next()` while the page is below 4. It then posts `WM_SYSCOMMAND` with 0x10 and waits for a dialog holding control 1019, which this time means the About title. `expect_texts_fit` also treats control 1005 as a container alongside group boxes. Nothing ties these numbers to the installer's resources or page enumeration. A renumbering, which is likely as strings and controls get added, would make the test press the wrong control or wait for the wrong dialog, and the failure would be hard to trace.

I will use the installer's own names instead. The loop runs from `PAGE_START` through `PAGE_INSTALL` inclusive, the advanced step keys off `PAGE_MODE` and `IDC_ADVANCED_MODE`, and Next is skipped on `PAGE_INSTALL` so the test does not start an install. The container check uses `IDC_SIDE_BACKGROUND`. The About box is opened with the dialog's own `CInstallDlg::about_command` and found by `IDC_ABOUT_TITLE`, so the command value has a single home in the dialog class rather than being copied into the test.

One edge case needs care. The `pages` name array is still indexed by `page`, so this only works while `PAGE_START` is 0 and the page values run without gaps up to the fifth entry. I should check the enumeration before relying on that. The loop's behaviour does not change: same five pages, advanced mode on the mode page, no Next on the install page. The test still pins down that every page and the About box fit their texts in each language.